Exported GIMP palettes should use a line feed alone at the end of every line on every platform, as GIMP itself writes them. Today the .gpl format may be treated like a native text file, which probably gives carriage-return line endings on Windows. The output should match GIMP's and be the same bytes on every system.

Each row of the palette format table built in make_formats has a boolean after its suffix list. It is true for both the program's own json format and the GIMP palette. That flag most likely tells the writer to treat the file as native text, so on Windows each "\n" would become "\r\n". That is fine for our json, but GIMP palettes are written with bare line feeds everywhere, so ours would differ from GIMP's. I will set the flag to false for the gpl row only and add a comment saying why. The format's own description is the right place for this. The alternative is to strip carriage returns inside write_gpl, but that would work against the flag instead of stating the fact once.

The detector for reading stays as it is, still accepting a leading BOM. I still need to check whether read_gpl copes with CRLF files that other tools produce. A test should export a .gpl through the injected Writer and check that the bytes contain no "\r". It should also check that json output is unaffected.